The HTTP header-field lookup keeps its own private copies of small ASCII text steps: blank detection, trimming spaces and tabs, and case-insensitive name comparison. robots.txt parsing needs the same steps. Rather than have a second copy that could drift, I want one shared, locale-independent definition that both can use. Header lookup must behave exactly as it does now: names match case-insensitively over A–Z only, and values are trimmed of spaces and tabs.

Today the anonymous namespace of this file defines `IsBlank` (space or tab), `TrimBlanks`, `EqualsIgnoringCase` (folds only 'A'–'Z', after a size check) and `HexValue`. `HeaderFieldValue` and `LineAt` rely on the first three. robots.txt matching needs the same ASCII-only comparison and trimming. Copying them again means two slightly different definitions of "blank" or "same name" across the crawler. I'll move them into a small header-only ASCII helper namespace as constexpr functions, with a `Lower` step that `EqualsIgnoringCase` uses, and pull them in here with using-declarations so every call site stays the same. I won't expose them from the header-fields header, because that would make robots.txt code depend on HTTP parsing for unrelated reasons. I'm also avoiding `std::tolower`: it depends on the locale, and passing it a negative `char` is undefined. Bytes at 0x80 and above must pass through unchanged. `HexValue` seems to have no caller here, so I'll drop it rather than move it. The build will confirm that, and I'll trim the stray blank lines while I'm in the file.

Because the helpers are header-only, the build rules probably need nothing new, but that still needs a look. Tests should pin down that `HeaderFieldValue` matches names regardless of ASCII case, strips leading and trailing spaces and tabs from values, and does not treat non-ASCII bytes as case variants. static_asserts can cover the constexpr helpers directly.